When the GUI converter gets Ctrl+C or SIGTERM during a conversion, the conversion should stop, clean up its temporary files and close the dialog. The program should then exit with 130 or 143, matching the command-line tool, instead of dying mid-conversion or ignoring the signal.

Today the GUI entry point only builds CTQConverterApp and runs it, and ExitInstance always returns 0 because nothing beyond the toolkit is initialised. No stop handlers are installed, so a SIGINT or SIGTERM either kills the process with the default action or goes unnoticed. A killed conversion can leave a work directory or half-written output behind. The CLI main is getting platform::InstallStopHandlers and the batch runner a 130/143 exit, and the GUI should behave the same way. I install the handlers first thing in main, before the QApplication exists, so a signal that arrives during startup is still recorded.

ExitInstance then reports platform::StopExitStatus when platform::StopSignal is non-zero, and 0 otherwise. Elsewhere, the dialog reacts to a stopped outcome by calling OnCancel, and message boxes are suppressed while a stop is pending, so the stop reaches this exit path with no window waiting on the user. A dialog that is idle when the signal comes should also end with 130 or 143. How an idle dialog actually gets closed needs checking. A test should pin down that the dialog closes rejected, shows no messages, and leaves only the input file.